Inserting a prompt into a grid cell misbehaves near the cell's length limit. Today the prompt is spliced into the cell's text wholesale, so a long prompt can push out what the cell already held instead of being cut itself. Suit symbols in a prompt are also not turned into the card's suit characters the way typing or pasting does. Prompt insertion should behave exactly like typing at the caret.

Right now insertPrompt cleans the prompt with CellTextValidator::clean, builds the whole new string from the saved insertion point, and calls setText on the line edit, then moves the cursor to the computed caret. That skips what typing goes through. The cell limit now lives in the validator rather than in a maxLength on the line edit, so setting the full text does not let the validator cut the prompt. Whatever gets cut could be the cell's existing content. The old cleaner also knows nothing about the user's suit characters.

I'll restore the editor to the saved text, select the saved range, and call insert(prompt). That goes through the validator the same way a keystroke or paste does. The limit then trims the tail of the prompt, and the caret lands where typing would leave it. Cleaning switches to CardTextValidator::clean with settings_.suitChars(), so a pasted "♣" becomes the configured suit character. The memo branch keeps its own handling. The caret variable still feeds the memo path. A test should check that a prompt inserted into a nearly full cell keeps the old text whole and keeps only as much of the prompt as fits.